The picture decoder tests still spell fault categories with the old enum name `PictureFault`, such as `PictureFault::Truncated`, `PictureFault::TooLarge` and `PictureFault::Corrupt`. The category enum is now called `FaultKind`, and the headers it depends on have moved out of picture-specific paths. The WebP decoder tests need to compare fault kinds under the new name so they build and keep checking the same refusals and damage reports.

The WebP tests compare `result.fault.kind` and `result.picture->damage->kind` against `PictureFault::Truncated`. The refusal table in `HugeStatedSizesAreRefusedQuickly` also declares its `kind` field as `PictureFault` and fills it with `TooLarge` and `Corrupt`. The kind enum has become `FaultKind`, which probably means it no longer belongs only to pictures. The TIFF, ICO, PNG and limits tests are being switched the same way, and the limits test now includes `base/checked.h` and `base/little_endian.h`. Every one of these spellings stops compiling under the new name, so the WebP file has to follow.

I will rename the type everywhere rather than add a `PictureFault` alias. An alias would let old spellings linger and blur which name is canonical. The struct field type changes along with its initialisers, so the aggregate table keeps its types consistent. Nothing else in these tests changes. The checks on `damage->format` being `PictureFormat::Webp`, on the message containing "rows", and on the undecoded rows being opaque black stay as they are, and the three size cases keep their expected outcomes. The tests already pin the behaviour down; they only need to build and still pass. I should also check whether this file includes any of the moved headers by their old paths.